Printing-marks on a plate layout are lost when the job goes through q5's PDF reader. The reader rejects the separation colour space at "cs" ("undefined"), so the marks never reach the page file. They should appear on every printed plate, and the end-to-end test for this should run instead of being disabled.

The end-to-end test MarksReachEveryPrintedPlate is disabled today. Its comment gives the reason: q5's PDF reader does not accept the separation colour space the marks are drawn in. It says the reader fails with "undefined" at "cs" and leaves the marks out of the page file. That space has a tint transform that is a sampled or exponential function. The fix belongs in the converter, which has to take that kind of function and keep the marks in its output. Once that works, I drop the DISABLED_ prefix and change the comment so it says what the test now requires, not what is broken.

Writing PostScript adds one more concern. The page files (.cps or .sep) probably should not rely on an operator that evaluates a PDF function, because another interpreter cannot run it. It is likely better to write the space with the alternate colour of the tints actually set.

A unit test in the PdfRun suite should pin this down with an exponential tint transform run through "/pdf /ps". It should check that "evalfun" does not appear in any page file and that gs runs each file cleanly. The end-to-end test then only has to confirm that the marks land on every plate, with the same marks check the plates test already uses.